The output buffer that convolution engines use to hand audio to the host only works in whole fixed-size blocks. Hosts can deliver blocks of other sizes, so the engine needs to write any number of samples at any offset into the host's output. Switching between engines also goes wrong in two ways. The incoming engine restarts at the start of its slot while the outgoing engine is read at its current position. And if the outgoing engine has fewer outputs, the mix reads rows that do not exist. Switches should stay time-aligned and must work when the output counts differ.

Today `feedOutput` scales `blockLength` samples from `slot (r, 0) + readPos` into `outputs[r]` for every row. It then advances `readPos` by `blockLength` and wraps only when it equals `slotLength` exactly. `crossfadeAndFeedOutput` forces `readPos` to 0 and mixes the new engine's `slot (r, 0)` against `other.slot (r, 0) + other.readPos`, using fade ramps that are exactly `blockLength` long. It loops over this buffer's `rows` and assumes the other buffer has at least as many. So nothing can be fed in pieces smaller than a block, and nothing can start at an offset inside the host buffer. The `Filter` engine's `process` takes a `numSamples` per host block, and that cannot be honoured with this interface.

The crossfade has its own problem. Resetting `readPos` to 0 while reading the outgoing engine at `other.readPos` puts the two signals at different positions in their slots whenever the other engine is mid-slot. The fix is to take `other.readPos` as our own read position and read both engines from there. The row count is the second issue. When the incoming engine has more outputs than the outgoing one, `other.slot (r, 0)` for the extra rows is out of range. For those rows I clear `mixBuffer`, use it as the outgoing signal, and let the output fade in from silence. I take `rowsBoth` as the smaller of the two row counts.

I add a general `feedOutput (outputs, offset, n, gain)` and make the old block-sized `feedOutput` call it with offset 0 and `blockLength`. I also split the crossfade into a `crossfadeSegment` that takes an output offset, a length and a `rampPos`. This lets a crossfade run over several partial segments, each reading the right part of the ramps. `crossfadeAndFeedOutput` keeps its old meaning as one full-block segment starting at ramp position 0. Since the host's block can be shorter or longer than the slot, I size `fadeIn`, `fadeOut` and `mixBuffer` to the larger of `slotLength_` and `blockLength_`. A separate `prepareRamps (n)` fills the ramps for a chosen length, clamped to the buffer size, and caches the length in `rampLength` so the same length is not regenerated. I reset `rampLength` to 0 in `create` before the first fill so the cache cannot skip it. Making the buffers the size of the longest block also avoids any allocation on the audio thread.

The wrap test moves from `==` to `>=`. With variable segment lengths, `readPos` no longer always lands exactly on `slotLength`. A single segment still must not cross the end of a slot, so callers probably have to split their work at slot boundaries, and the engine code needs a look to confirm it does. The same holds for `rampPos + n`, which must stay within the prepared ramp.

Other files need matching changes. The header has to declare the new `feedOutput` overload, `prepareRamps`, `crossfadeSegment` and the `rampLength` member. `<algorithm>` is needed for `std::min`/`std::max`. The engines' `process` paths should probably move to the offset-and-length calls.

Tests should check these cases:
- Feeding a slot in uneven pieces gives the same samples as feeding it in whole blocks.
- `readPos` returns to 0 at the end of a slot.
- A crossfade started while the outgoing buffer is mid-slot mixes samples from the same position in both buffers.
- A crossfade split into segments with advancing `rampPos` matches a single-segment crossfade.
- An incoming buffer with more rows than the outgoing one produces a clean fade-in from silence on the extra rows.